In checked (Debug and sanitizer) builds, make only catches a board that is already damaged. It still accepts a move that does not fit the position: one from an empty square, one by the side not to move, a capture of nothing, a castling without its right, a search result code, or one made with another position's undo snapshot. Such misuse should stop the program at once in checked builds and still cost nothing in Release.

Today the checked builds already die with "invariant broken" at the first move on a damaged board. Nothing checks that the move itself belongs to the position, so a bad move from a caller corrupts the board silently. The errors then show up far from their cause. I'll put checks at the entry of make, compiled only in checked builds. They cover the side to move, a non-empty piece of that side on the from-square, a distinct to-square, and the destination each move type allows, including castling right and empty path. They also cover the snapshot matching the current hash, occupancy, castle flags and en-passant square, and room on the history stack. A matching check for unmake goes alongside, and the perft and generation code can assert it is working on a real ply frame.

The test starts from one castled-rights position, white to move, with only the kq rights. It feeds five misfits, each expected to die. These are a quiet a4a5 from an empty square, a black move a7a6, a capture onto empty a3, WHITE_SHORT_CASTLING without its right, and MatedCode. Each failure streams the move in hex, so the message says which one passed. Then, with black to move, a legal a7a6 made with the earlier white snapshot must also die. That pins down the check that the snapshot matches the position.